The main window's code still carries the generic designer names it started with. The window class is Form1, the buttons are Command1 through Command11, the preview area is Picture1, and the handlers are named things like Form_Paint and Command4_Click. A reader can't tell what any of these is without finding the caption or a comment. The header and file names repeat the same form1 wording. I want the window, its controls, its handlers and its header files to have names that say what they are. Behaviour must not change: this is a pure rename, so that the main window code can be read and maintained.

In this file the window that mainwindow/ builds is a subclass of core's Form1, declared here as MainWindow. Its constructor wires the menus, the exit item, and the effect, sound, file and show handlers. It connects Command4, the "画面全体" button, to engine::FullScreenStart. It overrides Form_Paint, Form_Resize and Form_Activate. Register() installs a factory that returns a Form1*. Form_Activate sizes Picture1 from Height() minus 1450 minus the frame's extra height. The names only make sense if you know which generic slot maps to which control, and the comment on the full-screen connection points at a Command4_Click handler by the old name.

The root of the rename is in core: Form1 becomes MainWindow, and its members become fullScreenButton, startButton, previewBox, slideTimer and so on. That takes the name MainWindow from the subclass here, so the subclass needs a new name. I'm calling it MainWindowLifecycle, because what it adds is the construction-time wiring plus the paint, resize and activate hooks. Folding it into the core class would be the other option, but core's constructor comment says on purpose that the handlers are connected by the window mainwindow/ makes. The split stays, and only the names change. The overrides become onPaint, onResize and onActivate, matching the existing onExitClicked. Probably the base class declares these virtuals under the same new names, so I need to check that the signatures still match and nothing quietly stops overriding. Marking them override should catch that.

The includes follow the renamed headers: engine/main_window_menus.h, engine/main_window_show.h, listeditor/main_window_file_menu.h and sound/main_window_sound_menus.h. Once the two engine ones become main_window_*, they sort after fullscreen_start.h, so the include order shifts. The onExitClicked connection now points at MainWindow::onExitClicked. The factory's return type becomes MainWindow* while it still constructs the subclass. Every other user of core::form1() and the old member names has to move together, including engine's show code and the sound and list-editor menu code. The lambda connections and the ConnectX(*this) calls keep their shape.

No logic changes. OnScreen, the TitlePanelDone check, the SkipNextResize guard, the menu enable rules in onActivate and the preview-height formula all stay identical. Existing tests should keep passing once they use the new names. The useful checks are that paint still draws the title panel until it's done, that the resize skip still swallows exactly one resize, and that activating the window still sizes previewBox the same way. It's also worth one test that clicking fullScreenButton still reaches FullScreenStart.